When backups compress a large file, its pieces are often deflated independently. Extraction still inflates every entry above the whole-entry size limit as one serial stream on one thread. Large entries whose pieces were compressed independently should be extracted in parallel, with the threshold adjustable so tests can exercise it.

Today TExtract takes only the archive, the destination and the job context. It builds a TExtractor whose workers each own a default TEntryInflater. That inflater inflates a deflated entry in one call only while both its sizes are at or below cWholeEntry; anything bigger goes through the serial streamed path. The writer side can now tell which pieces were deflated alone and store their compressed sizes in a central-directory extra field. The reader can parse that field in planEntry and, with the job's thread count, let TEntryInflater inflate those pieces in parallel.

For the header, I give TExtract a std::uint64_t AWholeEntry that defaults to TEntryInflater::cWholeEntry. Existing callers keep today's behaviour, and tests can pass a small limit to force the piece path. The constructor stores it in FWholeEntry and hands it on to TExtractor. I need Inflate.h for the default and cstdint for the type. A test should extract a multi-piece entry with a low limit and check its bytes and CRC. It should also cover an entry without the field, which falls back to streaming.